Each scripting object that resolves member names by hand repeats the same case-insensitive loop over its name table, each with a different numbering scheme. That copy appears in the regular-expression objects (the match collection, the match, and the RegExp object itself), and GetIDsOfNames is duplicated the same way elsewhere. The lookups should follow one shared rule so the copies cannot drift apart. Every name must keep resolving to exactly the DISPID it has today.

Today every MemberId writes its own lookup. The collection compares against "Item" and "Count" and returns DISPID_VALUE or kCount. The match loops over Value, FirstIndex, Length and SubMatches, returning DISPID_VALUE for the first and the index for the rest. CRegExp loops over its kNames and returns index plus one. Anything unmatched gives DISPID_UNKNOWN. I am adding a free MemberOfNames that takes a span of names, the name, and a first DISPID. It returns first plus the position, or DISPID_UNKNOWN. GetIDsOfNames in the base object and in the other dispatch class will go through a shared IdsOfNames template, so I want the name lookups here to use the same helper. The alternative is a per-class table of name/id pairs, but that is heavier than these offset-numbered arrays need.

The numbering has to stay exact. CRegExp maps directly with first = 1. For the match, I pass first = 0 and turn 0 into DISPID_VALUE, which keeps FirstIndex at 1 and so on. The collection is the awkward one. Passing DISPID_VALUE as first makes Count resolve to DISPID_VALUE + 1, so I must check that kCount equals that value (DISPID_VALUE is 0, so kCount must be 1), or adjust kCount and its uses in InvokeValues. A test should resolve every name in mixed case on all three objects and invoke it, including Count and the default Item. It should also confirm that an unknown name still fails with DISP_E_UNKNOWNNAME.